Reading a CSV contact header is slower than it should be when the header is wide, as Outlook's and Google's exports are. Today each column's lookup key is worked out again and again: while placing the columns, while checking Outlook's "… Address" beside "… Street", while pairing Google's telephone values with their labels, and while looking for columns named twice. That last work grows with the square of the column count. I want each header name normalised once and the checks to use that result. The columns should still get exactly the roles, labels and duplicate errors they get now.

Today `CsvColumns::column_of` computes `key_of(name)` to find the column's role and then throws the key away. `place` then calls `key_of` on every column again in three passes. The Outlook pass scans the raw `header` and normalises each entry again for every street column ending in " address". The Google phone pass calls `key_of(columns_[i].name)` for every column, for each " - value" column. The duplicate check calls `key_of(columns_[j].name)` for all earlier columns, for each column. None of these results change between calls, so the key belongs in the `Column` itself.

I will add a `key` member beside `name` in the header, noted as "as looked up", and fill it in `column_of` before the role lookup. The lookup then reads from it. In `place`, a small `has_column` lambda answers whether some column has a given key, using `std::any_of` over `columns_`. This replaces the search over `header`. It is the same set of names, because `columns_` is built from `header` one to one. I will merge the address pass and the phone pass into one loop. They touch different roles (street and phone) and neither reads the role or label the other writes, so doing both per column gives the same result. I will replace the `substr(...) == suffix` tests with `compare(size - 8, 8, suffix) == 0` so that no temporary string is made. The `size() > 8` guard stays, so a key that is exactly " address" is still left alone.

I am not building a hash set of keys. Headers are at most a few dozen columns, and linear scans over cached strings are enough. A map would also add a second copy of data the columns already hold. The duplicate check stays quadratic in comparisons, but each step now only compares strings, with no `key_of` call.

Tests should check that Outlook's "Home Address" beside "Home Street" still becomes `formatted`, while Thunderbird's lone "Home Address" stays a street. They should check that Google's "Phone 1 - Value" gets the index of "Phone 1 - Type" or "Phone 1 - Label" as its `label`. They should also check that two headers differing only in what `key_of` normalises away still give the "je v záhlaví dvakrát" error.